The Wine timing harness gives misleading numbers. Every child process it runs sends its stdout to NUL. Under Wine, writing each line to that character device costs milliseconds, so the measured time is mostly console plumbing and not updpack's or the CLI's own work. The version-resource read and the CLI check are each timed only once, so other load on the machine can skew a single run by half. The build, check and update timings should reflect the real work. The versions and check figures should also be steady from run to run.

At present RunQuietly opens "NUL" with OPEN_EXISTING and makes it the child's stdout. Then it waits on the process, sampling the working set. It is used for the updpack build, the CLI check and the CLI update. The versions figure comes from one pass of GetFileVersionInfoSizeA/GetFileVersionInfoA over every file that ListFiles finds under the install directory. The check figure is one run of the CLI. Each figure is printed right after it is measured.

There are two causes. The first is that NUL is a character device, and under Wine each line written to it is expensive. A chatty command such as check or update then spends its measured time on writes that a real user's script would never pay for, because a script would redirect to a file. The second is that the versions loop and the check each run only once, so a burst of other activity on the machine can inflate either one a lot.

For the output, I'll send it to a regular file, which is what a script would do. RunQuietly takes an output path and opens it with CREATE_ALWAYS and FILE_SHARE_READ, passing the inheritable security attributes so the child gets the handle. If CreateFileA returns INVALID_HANDLE_VALUE, I Fail with "cannot write" and the path, rather than starting the child with a bad handle. I'll use a single log path, upd + ".log", for every run. CREATE_ALWAYS truncates it each time, so it never grows across runs. The one place it could collide is the build output, which is upd + ".wine.upd", a different name. I could have looked into suppressing output with a quiet flag, but the build already passes -q. The point is to time what a scripted run costs, and a flag would change the behaviour being measured.

For the noise, I'll run the versions pass and the check twice, alternating them, and keep the minimum of each. Alternating spreads any background disturbance over both measurements instead of landing on one. The minimum is the right statistic, because interference only ever adds time. Two rounds keep the harness's total time reasonable. The status printed for check will be the one from the last round. Since both runs hit the same unchanged install, the two exit codes should match. The versions line no longer prints immediately after the versions loop, so both lines now print together after the loop, and I'll update the header comment to say those two are the best of two. The build, window and update steps still run once. Update modifies the install, so it can't be repeated the same way.

The `start` variable is no longer declared before the loop, because each round has its own. The window-timing section therefore needs its own LARGE_INTEGER start declaration where it used to reassign. The update call also needs the log argument, and `built` and the new `log` can be const. The loop needs std::min, so I should check that <algorithm> is included.

For testing, I'd run the harness under Wine and confirm that the output-line formats are unchanged. The log file should be created and overwritten rather than appended to. The check timing should drop noticeably compared with output to NUL. Repeated harness runs should give closer versions and check figures. The build should still report "same bytes: yes", and a log path that can't be written should fail with a clear message.